When a description file holds very deeply nested trees, the readable dump indents each node in proportion to its depth. A file with long chains therefore produces a dump whose size grows with the square of the file, and the assembler has to read that dump back. The assembler should also accept a node whose depth is stated outright, written "@N" before the node, where N is 1 for a root's child. This lets dumps of deep trees stay roughly proportional to the file and still assemble back to exactly the same document.

Today `node` works out a node's depth only from indentation, by calling `place(indent, t[0].column)`, and then reads the tag starting at token 0. The dumper is set to indent only up to some number of levels and then write "@depth " in front of deeper nodes. So the assembler has to see a leading word that begins with '@', take that token as the depth, and read the tag from the token after it. I'll parse it in a separate `explicitDepth` helper. It uses `integer` on the text after the '@', rejects anything below 1 or above UINT32_MAX, and rejects a leading '-'. A stated depth must not appear before a root exists in the current list, because a root has depth 0 and cannot be stated. A line holding only "@N" is also an error. These "@" lines do not call `place`, so the indentation levels are left alone, and indented and stated lines can mix freely.

Stated depths can jump, so I need a check that `place` probably covers implicitly for indentation: a node may be at most one level below the previous node in the list. I'll move the `trees` reference up, compare the new depth with `trees.back().back().depth`, and report how many levels the jump is. Running this check on indented nodes too costs little, and it catches an indented line that comes after a shallow "@" line.

Tests should pin several things down. A mixed stated/indented document must equal its purely indented form. Each error must give its message with the right column: @0, @x, a lone @1, @1 before any root, and a jump of two levels reached either way. A deep round trip through the dump must reproduce the document and stay within a bound on size.